Eig always rotates until the matrix converges or its built-in rotation limit for the order is reached. Callers cannot stop it earlier. We want a way to bound the number of Jacobi rotations when constructing an Eig. With that bound, the solver should stop after exactly that many rotations and give back the partially diagonalised eigenvalues and vectors. Leaving the bound out must keep today's behaviour. This matters for budgeting work on large matrices and for checking intermediate states. The tests should also confirm that Eig makes the same pivot choices as the straightforward reference method, not just that it reaches the same final numbers.

Today the Eig constructor loops while nbRotations is below maxRotations(n), with nothing a caller can lower. I plan to give it a third argument, rotationCap, where a negative value falls back to maxRotations(n), so existing two-argument calls behave as before. The loop also gains an n >= 2 guard. Separately, I am reworking the pivot scan to keep per-row maxima of the strict upper part. A row whose maximum cannot beat the running candidate is then skipped. That is only correct if it picks exactly the pivot a full scan would, so the tests need to check more than final results.

The reference PlainJacobi in the test runs an open loop. I'll give it a rotations counter and an optional cap defaulting to INT_MAX, and turn the loop into one that runs while rotations is below the cap. The existing breaks for n < 2 and convergence leave the counter equal to the number of rotations actually applied. sameRotationsAsPlainMethod then also compares eig.rotations() with plain.rotations. A matching count plus exact eigenvalue and eigenvector equality is strong evidence that the row-maximum skip never changes a pivot.

For the cap itself, I'll add a data-driven test, capStopsRotating. It seeds qsrand(555) and covers a cap of 0, a cap of 1, a partial run at n=16 with cap 37, and a random adjacency matrix at n=33 with cap 500. Each row first asserts that the uncapped reference needs more rotations than the cap, so the cap really bites rather than passing trivially through convergence. It then requires eig.rotations() to equal the cap, and requires the values and vectors to match a reference stopped at the same cap. These comparisons are exact, which is right because both implementations should perform identical arithmetic per rotation. The cap-0 row pins that nothing rotates at all.